When an upgsim command fails, what reaches the user today is a vague summary such as "untar: extraction of 'missing.tgz' failed" or "config: StartConfigSystem failed", followed by a dump of the module's own error lines. The output is noisy, and it never says plainly why the command failed. What is wanted is one line in the GNU style, "upgsim: untar: missing.tgz: No such file or directory", with the same text in the JSON "error" field. The module's raw log should appear only with --log or when the user asks for it with a new --verbose option.

Right now main runs the command and calls finishJson. When rc equals EXIT_FAILURE_REPORTED, it then calls scripthost::printModuleErrors, which dumps the module's captured error lines to stderr after the command's own summary. That dump is the only place the cause shows up, such as "gzopen (missing.tgz) : ERROR". The summary line that comes before it says only that something failed. The cause is buried, the output changes from run to run, and the JSON error is just as vague.

My plan is to build the reason from the errno and path of the first failure line the module logged in this run. A moduleReason helper produces that text, and withReason adds a fallback when no reason is found. Each command passes the result to failure, so stderr and the JSON "error" carry the same sentence. Config, for example, falls back to reporting the missing /F/Data_Base/CONFIGSYSTEM folder. Because of this, main stops calling printModuleErrors. I leave a comment there saying the module's lines live in --log and under --verbose. I add a --verbose flag to the global options group and a verbose field to GlobalOptions. In main, opts.verbose turns on hostsim::logToStderr in the same way --log - does. Parsing lines out of the module's log is less tidy than having the module return structured errors. But the module only reports through its log, and the errno it records is exactly what we need. While I'm in this file, the one-line functions and the devices table get reflowed so they read more easily.

For edge cases: a failure may log no errno we recognise. One example is a plain 1024-byte file given to untar, which should read "plain.tgz: not a valid tar file", so each command needs a sensible fallback. --verbose combined with --log FILE sends the log to stderr, not to the file, because that branch is checked first. The tests should pin the exact stderr text, "upgsim: untar: missing.tgz: No such file or directory\n". They should check that the JSON error matches that text without the "upgsim: " prefix and the newline. They should check that --verbose still shows the gzopen line. The copy, install-pois and config cases in the CLI table should also be covered.